The folder lister has its own copy of the rule for opening a folder through its parent's descriptor instead of by full path. That rule already lives in the folder-handle code. The two copies can drift apart. I want a single shared rule that both the lister and the handle table use, so they always agree on when the handle route applies.

Today listFolder works out nameAt from the last '/' in openPath and calls openat on parentHandle itself. It does so only when parentHandle is non-negative, nameAt is inside the path and the path is shorter than PATH_MAX. Otherwise it falls back to open on the whole path. FolderHandles::handleFor checks the same things and also requires a '/' just before dirLength. However, handleFor takes a folder number and reads the table, and the lister holds a raw descriptor that a thread must not look up while the scan adds to the table. So I can't just call open(). I'll turn handleFor into a static function over a plain handle. On top of it I'll add a static openIn that does the openat-or-open choice. The existing open and lstat will pass handleOf(folder) in. The lister then drops its climits include and its hand-rolled check.

The boundary cases need to keep their meaning. A parent handle of -1 means the whole path is used. When there is no '/' in the path, rfind+1 gives 0, and the whole path is used. A trailing slash leaves no name after the separator, and the whole path is used. An over-long path goes through open and is refused as before. The test should confirm that openIn with a held descriptor gives the same results as the table's open and as a plain ::open: a regular file opens, a missing name returns ENOENT, and a symlink returns ELOOP under O_NOFOLLOW.